When the stop panel's level has been passed, its direction field flickers. On every evaluation it goes back to the plain "exceed" or "drop below" wording and then to the "BINGO" message. The field should show the correct text straight away and stay steady. Repeated evaluations at an unchanged value past the level should cause no further writes to the control.

Today Evaluate always writes c.direction with the plain wording, kExceed when direction is 0 and kDropBelow otherwise. Near the end it checks for the stop panel (panel == 1). If actual >= given for direction 0, or actual <= given for direction 1, it writes kStop.direction again with kBingoExceeded or kBingoDropped. SetTextIfChanged only helps when the text stays the same. Here the two writes alternate between two strings, so every call past the level costs two real writes and the user sees a flicker. The fix is to decide the final text before writing. I compute a met flag from the same panel, direction and comparison checks. I then write c.direction once, with the BINGO text when met and the plain text otherwise. For panel 1, c is presumably the stop's control set, so c.direction stands in for kStop.direction, but that is worth a check. The equality bounds stay inclusive. A direction value other than 0 or 1 never counts as met and keeps the kDropBelow text, as it did before. Enabling the field still follows armed.

The test should evaluate at the level and confirm the BINGO text. It should then evaluate again with the same arguments and pin down that the monitor's Writes() count does not change. Last, it should switch direction and confirm "BINGO: dropped below !".